The drive calculation checks for zero or non-positive values in several places deep inside the computation. It does this for the pitch diameter in the ratio step, for the bolt circle diameter and bolt count in the force step, for the roller and hole diameters before the Hertz pressure, and for the output shaft diameter in the bending step. These values are meant to be rejected once, when the inputs are validated. The scattered late checks make the calculation harder to follow and can give inconsistent messages for the same bad input. The calculation should rely on the single upfront validation and drop the duplicates.

Right now `CalcDrive` runs `RollerAndHoleSizes`, then `ValidInputs`, a `Finite` check on `dR`, `dzw` and `exz`, and then `Ratio`. Each later stage also guards its own divisors. `Ratio` fails with "dp = 0 !". `Forces` returns a bool and fails on `dlk == 0` or `nzLoad == 0`. `HertzPressure` calls a small `PositiveDiameter` helper for `dR` and `dzw`. `ShaftBending` picks between "d2 = 0 !" and "di > de ! (output shaft)" when the section modulus `w2` comes out zero. These guards are a second layer of input validation placed in the middle of the arithmetic.

I want validation to live in one place. If `ValidInputs` already rejects a zero or negative `dp`, `dlk`, `nz` and `d2`, and the roller and hole sizes can't come out non-positive or non-finite from valid inputs, then the inner checks are dead code. My understanding is that this holds, but I still need to confirm in `ValidInputs` and `RollerAndHoleSizes` that each of these quantities is covered. That matters most for `dR` and `dzw`, because they are derived values and not raw inputs. If any case isn't covered, the fix belongs in `ValidInputs`, not in another inner guard. I won't move the checks into a new helper. That would keep two places to maintain.

With its guards gone, `Forces` can't fail, so it becomes `void`. `CalcDrive` then calls it on its own before the `BoltStresses`/`Finite` condition. The first `Finite` call shrinks to just `exz`. Some checks have to stay because input validation can't catch them. In `Ratio`, the earlier branch that sets `settings::CalcErrorFlag` and the division by `dp - dH` are left alone. The `dzw <= dR` curvature check in `HertzPressure` stays, since it compares two values instead of checking that one is positive. The `w2 == 0` check in `ShaftBending` also stays, but once `d2` is known to be positive its only cause is the bore exceeding the outer diameter. So the message becomes just "di > de ! (output shaft)".

Edge cases. `nzLoad` is `nz / 4.0L`, so it is zero only when `nz` is zero, and that must be excluded up front. A negative `dlk` or `dp` would give wrong signs, not a division fault, so validation has to reject negative values as well as zero. If it allows something the old guards caught, a NaN or infinity could reach the later `Finite` checks. Those would still stop the run, but with a less specific message.

Tests should check that zero values for `dp`, `dlk`, `nz` and `d2` are each rejected during input validation, before `Ratio` runs. A normal design should give the same forces, stresses and Hertz pressure as before. A roller at least as large as its hole should still report "dzw <= dR !". An output shaft bore that is too large should still report the "di > de" message.